The class that builds the rows returned for index schema queries is named `IndexRows`. That name reads like it holds a table's index data rather than the rowset of an index schema query. The class should have a name that says it produces schema rows. Nothing about how it behaves should change.

`IndexRows` collects, for each table passed to `add`, one row per index definition. It sets a nulls flag of `adIndexNullsDisallow` when the index is a primary key or required. `cursor` hands those rows out as a `db::FixedRowsCursor` with columns such as TABLE_NAME sized by `kNameSize`. `AccessSession::indexes` is the caller: it creates one, adds each located table, and returns the cursor. The name `IndexRows` suggests the rows of an index itself and says nothing about schema, so I am renaming the class to `IndexSchemaRows`. I could have kept the name and only added a comment, but the header and the session code both spell the class name, so a plain rename is clearer.

This is purely a rename. The member definitions here, the class declaration in the header, and the local variable in `AccessSession::indexes` all change together, and the bodies stay as they are. Other references to `IndexRows` probably exist, for example in tests or other schema code, and I still need to search for them. A compile is the main check. Existing tests of the index schema rowset should pass unchanged once their references are updated.